Skins that use JPEG pictures cannot be loaded today, because the JPEG decoder is a placeholder that always fails with "JPEG decoding is not available yet". Those pictures should decode like PNGs do. That covers baseline and progressive files, in colour, greyscale or CMYK (including Adobe's inverted inks), into opaque pixels. Broken or truncated files should fail with a short, readable reason: an empty file, a wrong signature, a bad size, or a truncated file. The library must never print to the console and must never abort the program.

Right now Img_Decode_Jpeg ignores its input. It sets the error to "JPEG decoding is not available yet" and returns nullptr, so every JPEG in a skin counts as undecodable. I want real decoding through libjpeg, with errors that say "JPEG: " followed by a reason in the same style as the other decoders. The shared Img_Size_Error helper from image_pixels.h gives me that style for bad dimensions.

The hard part is libjpeg's error model. By default it prints a message and calls exit(). I have to replace error_exit with a handler that formats the message into a string and longjmps back. I also silence emit_message and output_message. That means no C++ objects with non-trivial state can be created between setjmp and the last libjpeg call and depend on unwinding. So I keep everything inside a heap-allocated reader struct: the cinfo, the error manager, the source manager, the jmp_buf, the Picture and a row buffer. Decode works only through that pointer, as I believe the PNG decoder does. The reader's destructor calls jpeg_destroy_decompress, but only once creation has happened.

The whole file is already in memory, so I use a custom source manager over the buffer instead of libjpeg's file or mem source. If libjpeg asks for more input, the file is short. I record ran_out and feed it a fake EOI marker so the decoder stops cleanly and I decide what to do. skip_input_data past the end goes the same route. After that, any fatal error is really "the file is truncated", so the handler prefers that text. A truncated header fails right away. For baseline images libjpeg pads missing data, and I accept that. A progressive file that ran out, or any scan that ended early, signalled by the JWRN_HIT_MARKER warning, is reported as truncated. I skip jpeg_finish_decompress, since it would only look for the end marker, and abort instead, so a missing EOI is tolerated.

For output I ask libjpeg-turbo for JCS_EXT_BGRA. That way grey and colour both arrive as B, G, R, 255 straight into the 0xAARRGGBB words, and image_pixels.h already asserts a little-endian machine. CMYK and YCCK come out as CMYK into a separate row buffer, and I convert each pixel as channel times K divided by 255, with rounding. That is correct for Adobe's inverted storage. I force JDCT_ISLOW so the output is the same on every machine, which tests can rely on. Before starting I check the dimensions against zero and kMaxPictureSide. After starting I require four output components. If read_scanlines returns anything but one row, I fail with "the image data stops early".

Before touching libjpeg at all I reject an empty buffer with "the file is empty". I also reject anything that doesn't start with FF D8 FF as the wrong signature. That keeps obviously wrong files out of the library and gives clearer messages. The headers need cstddef and cstdio included before jpeglib.h.

Tests should pin down several things. Baseline colour, grey and progressive files should decode to opaque pixels of the expected colour. A CMYK file should map to the right RGB. A cut-off progressive file and a header-only file should both report "the file is truncated". Empty and wrong-signature input should fail before libjpeg runs. Oversized dimensions should produce the Img_Size_Error text. Nothing should ever appear on stderr.